The test frame gate (set through YAV_TEST_FRAME_GATE) can hold a listener or a sender forever. If the test never writes the go file, or a user happens to set the variable, the process hangs. A listener that is told to stop still sits at the gate, and so does one whose live time has ended. Tests also have no way to pause between a kept frame's spool row and its answer. Every hold should be bounded and should end on a stop. The gate should also offer that extra hold after a keep.

Today the header declares hold_at_frame_gate() with no arguments. A listener calls it in take_frame and keep_frame, and it loops until "listener-go" appears. On the sender side, wait_taken loops until "sender-go" appears. Neither loop has a time limit, and the listener's loop ignores the listener's own stop signals and its live_end_. That is harmless while a test drives the gate correctly. But a test that fails midway leaves processes stuck, and a user who sets the variable gets a listener that never answers. I want one upper bound for every hold, a constant kFrameGateLimit of 120 seconds declared here beside kFrameGateEnv, so the sender side in wait_taken can use it too.

The listener's hold will take a platform::Interrupt and an optional steady_clock deadline. Both get defaults, so a call with no arguments still compiles. Listener::take_frame and keep_frame will pass signals_.interrupt() and live_end_. Adding one more boolean flag or global would not let a stop end a hold early, which is why the hold takes the interrupt directly.

A test needs to see a frame that is already in the spool but not yet answered. For that I am adding hold_after_keep_at_frame_gate, which works while "kept-hold" exists and uses "kept-looked" and "kept-go". Both holds should share one helper, keyed by stage name, that removes its files afterwards. Tests should pin down three things: a stop ends a hold at once, a hold past the limit returns, and the kept stage pauses before the answer.